The main window class has grown too large. Its header declares roughly forty raw widget pointers, and its source builds every row of the form in its own create functions and sets the tab order there. The same class also holds the handlers, the settings plumbing, the run logic and the large-window layout. The construction part makes the rest hard to read, and it means the layout cannot be touched on its own. The widgets and their construction should be owned by a separate unit. The window's behaviour must stay exactly as it is.

Today the window declares one member pointer per control. There are buttons such as inputFileButton_, line edits such as inputFileEdit_ and maxBytesEdit_, weight combo boxes, the check boxes, outputBox_, bottomStrip_ and the two LinkLabels. Each starts as nullptr. The constructor calls createControls(), which fans out to createInputFileRows, createWeightRows, createRunRows and createBottomStrip, and then to setTabOrder. Everything after that reads these pointers: connectHandlers, readSettingsFromControls, showControlsFrom, the focus and event filters, the run code and the large-window toggle. The construction and the behaviour all live in one class, which is why it has become unwieldy.

I want the controls grouped into a plain holder, a MainWindowControls value kept as ui_, in its own header. It gets a create(QWidget* parent) that does what createControls did. The window then calls ui_.create(this) at the same point in the constructor. That keeps the order the same: the title is set, the controls are built, then normalHeight_ is taken from height(), then the handlers are connected, the state is loaded and the input file is validated. The order matters because normalHeight_ depends on the geometry the builder leaves behind, and connectHandlers needs live pointers. The code hints at another route, a full QWidget subclass for the form, but I stay with a plain struct. A subclass would put an extra widget level between the window and its children. That would change parenting, and it could change geometry and the focus chain. onLargeWindowToggled calls setGeometry and move on outputBox and bottomStrip in window coordinates, so those children have to keep this as their parent, directly or through whatever bottomStrip already was.

Handlers stay on MainWindow on purpose. connectHandlers, connectButtons, eventFilter and onFocusChanged all compare against specific widgets or connect to slots on the window, so only widget construction moves out. The loops over fixed pointer lists become lists of ui_ members. There are the five combo boxes, the two tristate check boxes, the five text boxes and the four widgets that get the event filter. The button list in enableCommands has the same nine buttons as before. None of these lists may lose or gain an entry. Leaving one out would quietly drop a connection or leave a button enabled during a run.

One edge case is that the event filter and onFocusChanged compare watched and old against ui_.inputFileEdit by pointer identity. That still works as long as create() stores the same widgets it parents. The labels that only carry text, such as charsOrLessLabel_, wordsToIgnoreLabel_ and noticeLabel_, were probably only touched during construction. Whether any other code refers to them still needs a look before they move. wordCountLabel is still cleared and set from the run code, so it has to be a reachable member of the holder.

Beyond this file, the header loses the create* and setTabOrder declarations and the pointer block, and it includes the new controls header. The run file and the clipboard/layout file switch from outputBox_, listWordsButton_, wordCountLabel_, beginMetaTagWithEdit_, inputFileEdit_, largeWindowCheck_ and bottomStrip_ to their ui_ forms. Any other file that used the old names has to be found through the build. The build file also needs the new source added.

Tests should pin down that nothing moved. The tab order should be the same after create(). normalHeight_ should be the same for a given DPI. The large-window toggle should place outputBox and bottomStrip as before. A text change in each of the five line edits should update userSettings_. F1 should open help from the watched widgets other than the input-file box. Enter in the input-file box should finish editing only once, even as focus moves.